In child mode, clicking a folder button that cannot run a game still starts one. Examples are a folder with no pictures, or one with a single picture whose settings choose the memory game. The start then fails and may raise a box that breaks the child lock. Such clicks should do nothing at all: no game start, no pending folder, no progress restart.

Today FolderNavigator::buttonClicked treats a free history entry as a special case that only hides the preview. Every other button restarts the progress line, sets folders_.PendingFolder from the caption, and emits startGame, whatever the folder holds. The navigator knows nothing about child mode, and it should not have to learn about ChildLock or settings files. So I give it a plain callback. It is a std::function that takes the folder's full path and returns whether that folder plays. MainWindow wires it to ChildLock::PlaysFolder with the current child mode. An unset callback means "always plays", so the navigator works the same when nothing installs a check.

In buttonClicked I compute the path once, before any side effect. I ask the check, and on refusal I return before progressRestart. That keeps PendingFolder and the progress line untouched. The free-history branch still comes first. The header comment on buttonClicked needs updating to match. A test should click a refused folder and check that neither signal fires and PendingFolder keeps its old value. A second test should click an accepted folder and see the usual sequence.